Several nlr_push handlers sit in the middle of larger functions, where locals or arguments that change around the handler live across the non-local jump. After a raise their values are indeterminate, and compilers can flag this as possible clobbering. In the struct packer the int-object path shares its frame with the bool and small-int handling. Packing must behave exactly as today, including OverflowError becoming ValueError "integer out of range", but without that hazard.

Today `struct_pack_int` first deals with bools and small ints, then, for an int object, pushes an nlr handler inline. It calls `qk_obj_int_to_bytes` with overflow checking on. On a raise it turns OverflowError into `qk_raise_ValueError(QK_ERROR_TEXT("integer out of range"))` and re-jumps anything else. The handler is a setjmp point. Any non-volatile local or argument of this frame that is changed after it and before a longjmp, and read after that longjmp, has an indeterminate value. The early branches probably rewrite `arg` or compute values in the same frame, so the jump back can see stale registers. Marking things volatile would work, but it spreads through the function and hides intent. The cleaner fix is to give the handler a frame of its own whose parameters are never modified. So I move the int-object path into a small static helper that takes `p`, `size`, `big_endian`, `is_signed` and `arg` by value, and `struct_pack_int` just calls it last.

The same pattern recurs elsewhere, and I treat it the same way. I add a helper for the read-only-module store in the registry test, one for the umount loop in the interpreter, and a result helper in the case runners that keeps the owning vectors in the caller. Startup also gets its `qk_init` wrapped in a handler that reports an uncaught exception. The error mapping must not change. Tests should pin down that an out-of-range big int still gives ValueError "integer out of range", that in-range big ints pack correctly for both endiannesses and signedness, and that non-overflow exceptions still propagate.